The fake Vela script's "vela frames" command reports each received payload as one unbroken run of hex digits, which is hard to read. It should use the same shared byte-by-byte hex formatting the other test helpers use, so test expectations read the same way everywhere.

The fake Vela command handler has its own local ToHex. For each byte it appends two lowercase digits with nothing between them, so "vela frames" reports payload_hex as something like "0000000100". That is one more private hex routine beside the shared helpers under testing. A tester comparing bytes has to count pairs to find a boundary. I want the handler to include the shared testing/hex.h and call its Hex on f.frame.payload, and to drop the local ToHex.

FromHex stays as it is. It reads two characters at a time with no separator, so it still parses unspaced input, and I am not changing what the script accepts. The JSON keys and the order of the frames stay the same. The script test that lists frames has to expect the spaced form, as in "00 00 00 01 00" for the code 22 frame and the matching spaced string for the first frame. With those two expectations updated, the test pins down that Hex puts a single space between lowercase byte pairs and adds no trailing separator.